If the player joins or hosts a game while a demo is playing, the demo keeps replaying its records into whatever client now holds the network. That corrupts the new game. Once its session has been replaced, the demo should stop quietly and leave the new game running undisturbed.

Right now `TDemoPlayer::Play` looks up `network.Client` fresh on every record and only bails out when it or `Characters` is null. When the player connects or hosts, `network.Client` is replaced by a real client. The demo then feeds its messages and datagrams into that client and into `network.Rules`, and nothing ends playback. I want the player to keep a pointer to the client `Begin` created. It should count as detached once the network's client is no longer that one. I compare pointers rather than checking something like `IsClient`, because a joined game is also a client. An unset session also counts as detached. `Play` then refuses to act when detached and uses the stored session.

The frame driver in the other file has to stop the demo when it sees detachment. It should not print the end message or take the exit-after path, so the new game goes on. While I'm here, the local-character branch dereferences `LocalCharacter` without a check, so I'll guard it. A test should swap `network.Client` mid-demo and check two things: no further records reach the new client or rules, and the demo is stopped without exiting.